The sidebar settings unit test is longer and more repetitive than it needs to be. Several test functions set up a store, seed integers and clear the call record by hand. The position tests are split across separate cases that each cover half the behaviour. The empty-store defaults have a test of their own. A later holder is never checked to write nothing when it reads odd stored integers. I want a shorter test that covers the same behaviour, adds that no-writes check, and is easier to extend when the settings class changes.

Right now the test keeps a member store that `init()` recreates before every case, and a `Put` helper that sets an int only when the value is not `Missing`. The child-process entry `RunFirstHolder` and the `writeUiState` test repeat the same steps: make a store, call `Put` for the UI-state key and the last-visible key, clear `CallRecord`, and build a `SidebarSettings`. `writeUiState` even clears the record after constructing the settings rather than before. That ordering happens to work here because every holder in the test process is a later one, so construction writes nothing. Still, the setup is inconsistent across cases.

I plan to fold the setup into one helper that returns a fresh shared store. It seeds the UI-state, last-visible and screen-edge ints, skipping any that are `Missing`, and clears the call record last. With that helper the fixture member and `init()` can go. Each test then asks for exactly the store it needs, and "clear after seeding" always happens in one place. The screen-edge key only appears in one test, so I keep its string inline in the helper and do not add another named constant. `initTestCase` shrinks to a single temporary `SidebarSettings` that spends the process's one-time fix-up. Its comment stays, because the whole test depends on every later holder being a non-first one.

The position coverage is split today. `storedPosition` writes a point and checks the big-endian bytes. `positionFromOddBytes` checks what short byte strings read as. `defaultsOnEmptyStore` checks the 16777215 default. One data-driven test can cover all three. It reads first (nothing stored gives the default point, a short y gives y 0, a short x gives 0,0), then writes a point, compares the stored bytes and reads the point back. `Bytes` should take a `QByteArray` so the data columns can feed it directly.

The odd-integers test becomes a test that later holders read stored integers. It gains a "nothing" row for the empty-store edge and state defaults, and it asserts that `Writes()` is empty. That assertion is the new behaviour the test pins down. A later holder must never rewrite settings just by reading them, including when the stored value is out of range, such as 5 or -1, or is the hidden state 2. Of the empty-store checks, `defaultsOnEmptyStore` also asserted an empty `ReadAdditionalFeatureId` and an empty `Values()`. The no-writes check covers the second in spirit. For the feature id I still need to confirm it is exercised elsewhere, probably in `saveWritesOnlyChangedValues`, or keep an assertion for it.

The child path in `RunFirstHolder` must keep printing exactly the same pipe-separated line, because `firstHolderOfProcess` compares it as a string. Reusing the helper there is fine, since it seeds the same two keys and leaves edge unset. I also want to keep `Writes()` stripping the `ApplicationSettings::` and `Orb/Sidebar/` prefixes, because the expected write lists depend on that text. `writeUiState` and `saveWritesOnlyChangedValues` switch to the helper. Clearing before construction is harmless for them, since later holders write nothing at construction.

Beyond that the work is cosmetic: dropping braces around single statements and blank lines between data and test functions. I'll run the suite afterwards and check that every data row from the old cases still appears under the new names with the same expected values.